Row locks taken by form steps (modify, delete, detail edits) are released by hand on every path, in try/catch blocks and at early returns. A missed path leaves a row locked to other users. Each step should give up its lock whenever it ends, however it ends, unless it deliberately keeps the lock for the edit it opens.

At present takeRowLock returns a bool and stores the lock in m_lock. Callers such as lockForModify and the modify and detail steps must call releaseRowLock themselves on each failure branch and in catch-all handlers. backFromFailure also releases the lock as a blanket fallback. This is fragile, because every new early return is a chance to leak the lock. I want takeRowLock to return a move-only RAII guard. The guard releases the lock in its destructor, converts to false when another connection holds the row, and provides keep() for Modify, which holds the lock until Ok or Cancel. The guard does not own the lock object. m_lock stays on the form so that releaseRowLock still works at the end of an edit.

The tricky case is a stale guard. takeRowLock first releases any lock the form holds, so a guard must not later free a lock taken after it. I number each take with m_locksTaken and release only when the count still matches. A default guard carries 0, which means "not taken". Move assignment has to release the guard's own lock before it takes over the other's. Callers then lose their try/catch blocks, and backFromFailure only restores the mode it found. Tests should check three things: a thrown step leaves no lock, a kept lock survives the step, and an older guard leaves a newer lock alone.